The window-burst test maps kBurst windows at once and checks that every notice is handled exactly once. It never reports how long that handling took. So if the program starts learning new windows one round trip at a time, nothing shows it. I want the test to print how long it took for the first 32 notices, the first 64, and all of them to be handled after the burst begins. Learning a batch of windows should cost roughly one round trip, not one per window.

Right now the test opens kBurst windows and then calls waitUntil on handled(app) >= kBurst, with a 120-second limit. At the end it prints the number of arrangements and the refusal count ("整列しない"). The poll keeps no record of when the handled count crossed any point. That makes a per-window round-trip cost invisible: the test passes the same way whether the batch is learned in one exchange or in many.

The cheapest fix is to reuse the polling that already happens. I take a steady_clock timestamp just before the windows are opened. The waitUntil predicate then goes through a small lambda that reads handled(app) once and returns it. Each time it runs, it records the elapsed seconds for any threshold (32, 64, kBurst) that the count has now reached. A map seeded with NAN tells me which thresholds are still unrecorded. The printout goes at the very end, after expectCleanQuit. This only measures and prints, with no assertion on the timing, because wall-clock limits would be flaky on slow machines.

Some edge cases need care. If the count jumps past several thresholds in one poll, they all get the same time, which is fine. The resolution is limited by waitUntil's polling interval, so these numbers are coarse. If the wait times out, the ASSERT fails first and the NAN entries are never printed. Both Burst thresholds must not exceed kBurst, which probably holds. I need to include <chrono>. The std::map and std::isnan/NAN usage should already be covered by the existing <cmath> and whatever pulls in <map>, but that still needs a check.